In the saves window, a long save note gets cut off in its column, and the save's co-saves are not shown anywhere. Users want to read the selected save's full notes and see its co-saves beside the screenshot and plugin list, in both the Qt and Win32 windows.

Right now the Qt SavesWindow header declares accessors for the table, the screenshot and the plugin table, and widgets for those and the plugin note. When a note is longer than its column, the text is cut off with an ellipsis at the end. I will give the view interface a new override, showDetails, which takes a list of lines. The Qt window shows these lines in a word-wrapped, selectable QLabel, 256 wide, placed under the plugins in the side column, and hides the label when the list is empty. I am adding it as a member with a details() accessor, the same way table, picture and plugins are exposed, so that tests can check it. The Win32 window gets a matching STATIC control, and its layout gives that control the height of its wrapped text, capped at half of the side column. Adding a tooltip only would not be enough, because it cannot list the co-saves.

Elsewhere, the note cell gets a tooltip with the full text, the plugin column elides in the middle instead of scrolling sideways, and the window is sized to fit the screen. The logic that builds the lines and calls showDetails probably still needs writing and a look. Tests should pin down that the label's text is the lines joined with newlines, that the label is hidden when the list is empty, and that it is visible after a save with notes or co-saves is selected.